The analyzer's simulated-data path creates its private work folder with `mkdtemp`, so it only builds on POSIX systems. On Windows there is no such call, and the demo files cannot be prepared when no input file is given. The analyzer should make a fresh work folder, under a name no one else had, on every platform.

When `loadCounts` gets no file, it makes a folder by appending "XXXXXX" to a prefix under the temp folder and calling `::mkdtemp`. I want that behind the platform layer, next to `probeNewFile` and `closeLog`, as `makeUniqueFolder(prefix, error)`. The POSIX side keeps wrapping `mkdtemp`. In the Windows file, I build six characters from a 36-letter alphabet, mixing `GetTickCount64`, `_getpid` and the attempt number. Then I call `CreateDirectoryW` with a null security descriptor, so the folder takes the access list of the user's temp folder. I can't just pick a name and check whether it exists first: another process could take that name in between. So the create call itself has to fail when the name is taken.

On `ERROR_ALREADY_EXISTS` I retry, up to 100 attempts. Any other error returns `windowsErrorText` at once, and running out of attempts gives "no free name". The caller still reports the prefix plus "XXXXXX" with the reason. Because the name depends on the attempt number, each retry tries a different name. A test should create two folders with one prefix and check that the names differ, that both exist, and that each is prefix plus six characters.